Voiding an order from the order list keeps a full copy of the list's strings alive while the user answers the confirmation prompt and while the model is then changed. With implicit sharing, changing the model then forces a needless deep copy of the whole list. The snapshot should be released as soon as the entry text and its occurrence count are known.

In frmOrderLista::Command4_Click I take `all = m_entries->stringList()` at function scope. From it I read the selected entry's text and count how many earlier entries have the same text, so that equal entries can be told apart by position. Because `all` lives until the function returns, it is still holding a shared reference when ui::MsgBox runs and when the model is probably modified afterwards. The first write to the model's list then detaches and copies every string. On a long order list that is wasted work, and it happens exactly when the void goes ahead.

I'll declare `number` and `occurrence` outside, and put the snapshot and the counting loop in an inner block. That way the QStringList is destroyed before the prompt. I prefer this over calling stringList() again or using model indices because it leaves the counting logic untouched. Behaviour has to stay identical, so a test should still void the correct one of several duplicate entries. Checking the missing copy itself probably needs profiling rather than a unit test.